The installer window does everything except install. Its default install worker is a placeholder that returns straight away. The real work, which is downloading and verifying the package and recording the chosen language, is tangled into the main window class and bound to its paint manager and config. A worker thread that only holds the window's install interface cannot reach that logic. I want the default worker to really install the product, so that the end-to-end test can go from a signed package to a finished install and close the window. The package-path, package-cleanup and language-recording behaviour should each live in one place, not be written out again.

Today the main window works out where the package lives in two places. When it sums progress it calls GetDownloadDir with the paint manager, then joins the directory with GetPackageName, which is also given the paint manager plus m_config->Software_version. The WM_DELETE_PACKAGE case repeats that join and then removes both the package and a sibling file with ".xml" on the end, which is the resume record. OnStartAppClick in the actions file builds the same name a third time. RecordInstallerLanguage holds all the registry knowledge inline. Downloader id 104 writes kCurrentLanguage as Chinese or English. Ids 113, 114 and 115 write Lang with a locale picked from an eight-entry table, with zh_TW for traditional Chinese and en_US for anything else. Every other id writes "Inno Setup: Language" under an Uninstall key, choosing the WOW6432Node path first and the native path second.

The need comes from the worker. WindowServices::Defaults sets installWorker to a lambda that ignores its IInstallWindow and returns 0. A real install thread will need the same package path, the same cleanup and the same language write, yet it only has the interface and not InstallUIMainWnd with its paint manager. If I copy those bodies into the worker, two versions will drift apart. So I am moving them into install modules, one for package files and one for the installer language, that take the install interface or plain config. The window then calls those modules just as the worker will.

One option the code itself suggests is to keep passing GetPaintManager() into the helpers and have the worker reach the paint manager somehow. That keeps UI plumbing in non-UI code, so I would rather key everything off IInstallWindow. In InstallUIMainWnd I need a static_cast to IInstallWindow at the GetDownloadDir call, and another in OnStartAppClick, so the new overloads resolve without ambiguity. RecordInstallerLanguage in the window becomes a one-line forward that passes *m_config and m_language.load(). That also drops the registry include from this file.

Edge cases need care in the move. Language indexes outside the tables have to keep their fallbacks, en for the Inno code and en_US for the locale. The Uninstall key lookup has to keep its order and keep returning false when neither key opens. For deletion, the cleanup helper probably has to remove both the package and its ".xml" record, and it has to tolerate files that are already gone, as the old error_code-ignoring removal did. I need to confirm that it covers at least that much. The progress total still has to skip a package whose size is not positive.

Once the stub is gone, Defaults should route installWorker to the real thread function. The end-to-end script ends on the finished layout. It now clicks closebtn instead of finish_btn and still expects " Wait exit 3". Because a real install can fail and leave the window open, the test should start the process, wait, and use a watchdog that sends SIGTERM after 240 seconds. That way a stuck run fails instead of hanging the suite.

The test should pin down four things. The script's wait for layout_install_ok reports ok. Clicking closebtn reports ok. The product lands under programs/Quillmark/Quillmark Demo Studio. The process exits 0. Unit tests for the language helper should cover each downloader-id branch and the out-of-range fallbacks. The package-file helper should be checked to remove both the package and its record.